The contact books (suppliers and customers) and the other windows still expose their controls under generic designer names such as LabeledEdit1, Button1, Button2 and DBGrid1. Tests and other code that drive these windows are hard to read and easy to get wrong. The controls should have names that say what they are for, and every caller should use them.

Today the supplier book test types a name into LabeledEdit1 and presses Button1 to add a contact. It also loads a row and then presses Button2 to change it. A reader has to know the form layout to see that LabeledEdit1 is the name field and that Button1 and Button2 are add and change. The same goes for the shared ContactBook tests, where Button3 is delete and DBGrid1 is the contact list, and for the debts and user management windows with their ComboBox and LabeledEdit numbers. So the rename covers every window together: nameEdit, addButton, changeButton, deleteButton, contactGrid and the names for the debt and user controls.

This is a pure rename. The behaviour under test stays the same. The supplier test should still show the current names ("甲茶厂", "O'Neil 茶庄") once the book closes. A change made from the supplier book should touch only the supplier row and leave "乙客户" alone. Any spot where the old names linger, such as helper code like button(b, n) that may pick buttons by index or string, probably needs a look. The existing tests just have to compile against the new members and pass unchanged.